The main menu does nothing with the barcode scanner chosen in the settings. Timer2 ticks but is empty, so the stored scanner is never found, connected to or subscribed to. Codes scanned on it never reach the application, and a dropped link is never restored. The menu should find the saved scanner and connect to it, pass on each scanned code whole and reconnect after a disconnect, so hand scanning works without user action.

Right now `TForm1` owns a second `BluetoothLE` component for the scanner, but nothing drives it. `Timer2Timer` is an empty stub whose comment says reconnection belongs to the scanner link. `kScannerSearchMs` is a file-local constant next to the printer one. I want the form to own the whole scanner link. `ConnectScannerLink` wires it up from the constructor, next to the printer link and stock button. Handlers cover discovery ending (`MatchScanner` against the stored name and identifier), services discovered (`RequestScannerServices`, then subscribing), disconnect, and characteristic reads. `Timer2Timer` is defined again to do the reconnecting. I make `kScannerSearchMs` a public static member so tests can wait out a search, not copy the number.

A scanner can split one code across several notifications. I therefore put a `ScannedCodeStream` behind a `unique_ptr`, using a forward declaration to keep the header light. It assembles the pieces. A `scanTailTimer_` hands on a trailing fragment when no terminator arrives. `HandScannedCode` is the single place a finished code goes.

Edge cases I need to handle are the stored scanner being absent, the expected service being missing, and a disconnect part-way through a code.

The test fixture stores the demo scanner's name and identifier. It also gets a `scannerBackend` hook so a test can swap in another radio. `WaitForStartup` must close only the no-printer message now, so scanner reports stay visible. Tests should check that a code split across notifications arrives once and whole, that a fragment is handed on after the tail timeout, and that a dropped link reconnects.